Two copies of the program can run at once against the same chart database. When one of them briefly holds the database, saving a chart note in the other should not fail with a "locked" or "busy" error. It should wait for the short lock to end and then save normally. Users who keep two windows open should never see a spurious error or lose a note.

Today TSqliteDb opens files through a private OpenWith helper that takes open flags. The helper sets kDbBusyTimeoutMs with sqlite3_busy_timeout and also turns on extended result codes. Open calls it with read-write only, and Create calls it with the create flag. I probably only need Open for the chart database: a missing file must fail rather than become an empty database. So I fold the helper into Open and drop Create and OpenWith, after checking that nothing still calls Create. Open keeps the busy timeout and the schema probe (count on sqlite_master, or TableExists) that catches a file that is not a database. It no longer switches on extended result codes. My guess is that some code compares results against a plain SQLITE_BUSY and misses the extended variants, but I still need to look at how the busy and locked paths are handled. I also have to update the LastMessage comment, which mentions Create.

The test has to pin down the user-visible behaviour. A second thread opens the same file with TSqliteDb and takes BEGIN EXCLUSIVE. It signals through a promise, holds the lock for about 300 ms, then commits. Meanwhile SaveChartNote must return an empty error, and after the join the stored note must read "new". The hold has to stay well under the busy timeout so the save waits instead of giving up.